When the date-time picker's drop-down calendar is open, clicking in the calendar lets it take the focus away from the picker, and the activation away from the form. The picker should keep the focus and its form stay active while the user picks a day. A click on a day should still accept that date and close the drop-down.

Today the pop-up holds the mouse capture and forwards the mouse messages inside it to the calendar by sending them there with rewritten coordinates. The calendar handles the clicks itself, so it grabs capture and focus. A subclass on the calendar then calls CalendarDone after each message other than WM_DESTROY and WM_NCDESTROY to take capture back and return focus to the picker. That only patches things up after the fact, so focus and activation still move for a moment. Instead I will stop passing clicks on. The pop-up will ask the calendar with MCM_HITTEST, and for a left press or double-click on a date cell it will remember the day in a new Pressed field and set a Pressing flag.

On button-up over the same day, the pop-up calls CloseUp(true, &Pressed). Other mouse messages inside the pop-up are dropped, and presses outside it still close it. The hit test has to match the date-cell code's flags and low word, so that grid-adjacent codes do not count as a day. The calendar subclass, CalendarDone and its declaration all go away. CloseUp clears Pressing, and it now releases capture only when the pop-up holds it. Tests should pin down three things. Press and release on one day picks it. Press on one day and release on another picks nothing. The focus stays on the picker throughout. The rest of PopupProc probably handles the calendar's navigation parts, and that still needs a look.